The Edit menu can only copy one frame to the frame list, and only while the preview is paused. Users want one menu command that sends every frame of the preview, in play order, to the frame list while the preview keeps playing. Without it, collecting a whole animation means pausing and copying frame by frame.

Today buildEditAndDisplayMenus puts two entries in the Edit menu: the single-frame copy to the frame list, and the paste from the clipboard. The new all-frames entry belongs between them, since it is a variant of the first. The preview's finished frame cache can exist or not, and that can change while playback runs. Refreshing the enabled state from a timer or from every preview state change would be fussy. Instead I create the action disabled here and let the main window re-enable it when the menu is about to show, based on whether previewFrames() is empty. The click handler checks again, so a direct call with no preview does nothing.

Other pieces have to change alongside this: the action pointer in MainMenus, the label text, the triggered connection, and the frame list's access to the preview frames. I also want a close prompt for unsaved frame-list changes. The menu-tree test needs the new entry in the right position. A behaviour test should pin down several things: that nothing happens with no preview, that all frames arrive in play order while the preview keeps playing, and that closing the window asks first.